When a skin whose layered border is the whole window frame is applied, the form still sets up its frame from the previous skin's border state. The new full-border frame should take effect correctly the first time the skin is applied, without any extra re-apply.

Today ApplySkin hides the layer window and calls LoadFromSkin late. That happens after the skin objects are cleared and recreated, after SetActiveState and after StartMouseTracking, just before ShowLayeredBorderIfWanted. With a full-border skin, the layer is the frame. Whether FullBorderMode() holds depends on layer_->FullBorder(), and RepaintFrame and InvalidateFrame now route through layer_->Refresh() in that mode. So anything in the middle of ApplySkin that asks about the frame probably still sees the old skin's layer. There are also early returns on call.Alive() between those steps, and they can leave the layer never reloaded at all.

I'll hide and load the layer right after the glow layers are hidden, before any skin objects are built. I'll skip this in previewMode_ as before, and pass nullptr when no skin is in use. Only ShowLayeredBorderIfWanted stays at the old spot, since showing needs the finished form state. The WM_SHOWLAYEREDBORDERS full-border path calls ApplySkin and depends on this order. A test should switch from an ordinary skin to a full-border one and check that FullBorderMode() is already true while the objects are created. It should also check that switching back to no skin clears the layer.